The wire-table search visits every connected selection, but any caller that needs to know whether a selection is convex has to run a separate full convexity check on each one. That check is slow in a hot loop. The search should carry enough per-selection state for convexity to be answered cheaply, and a test should confirm the cheap answer always matches the full check.

Today search hands visit only the mask and the weight sum, and any convexity question goes through is_convex(mask), which starts from scratch. The search already grows selections one instruction at a time. So I can carry per-qubit input and output port counts, a byte per qubit in two 64-bit words, and update them incrementally when an instruction joins. A selection is then convex exactly when no byte exceeds one. This only works when every qubit is below 8 and no instruction is met by more than four foreign slots per direction. Otherwise the table does not track the counts, and the two-argument is_convex falls back to the full check.

Every visit callback gains a third argument, so connected_subsets and any other callers need updating. The test should walk all search parts up to Combinations::max_subset and check, for every visited selection, that is_convex(m, ports) equals is_convex(m). It should also require that at least one selection is convex, so the comparison is not vacuous.